The archive reader's caps on the file-ID list (how many lines it may have and how many bytes it may inflate to) can currently be changed per reader through a setter, so the bound on what a forged archive can make the reader hold depends on whoever configured it. I want these caps fixed at the archive format's own limits for every reader, with no way to loosen them. The header comment should also say that these bounds are documented with the backup file's declarations. A reader of the code should be able to see the limit in one place and trust it.

Right now the reader keeps its own copies of the list caps, maxListLines_ and maxListBytes_, which start at TBackupFile::kMaxFileCount and kMaxFileListBytes. setListLimits can overwrite both. readFileList takes the smaller of maxListLines_ and kMaxFileCount as the line limit and then, for a single volume, clamps it further by remainingBytes() / kSmallestEntry. During inflation, the segment reader compares memory->size() + produced against maxListBytes_ and refuses with Segment::BadType once the total exceeds it. Because of the std::min, the line cap can only be lowered below kMaxFileCount, but the byte cap has no clamp: calling setListLimits with a larger maxBytes raises it past kMaxFileListBytes. So the real memory bound for the list is whatever a caller happened to pass.

I am removing the setter and both fields. The line limit will start directly from kMaxFileCount, and the byte check will compare against kMaxFileListBytes. I could keep the setter and clamp both values to the constants, but that keeps a knob whose only remaining effect is to tighten the caps, and it still makes a reader consult runtime state to learn the bound. Fixed constants are simpler and match the new header note that these bounds are stated alongside the backup file declarations. The single-volume clamp and the per-read reset of listLineLimit_ and listLines_ stay as they are, and listLineLimit_ stays -1 outside a list read.

Every caller of setListLimits has to go. That is probably a test that shrank the limits to reach the refusal path cheaply, and it still needs a look. Those tests should forge a list that goes just past the real caps, one line over the count and one byte over the size, and expect the read to be refused. They should also check that a list exactly at the limits still loads.